PostScript and PDF output always uses one fixed page layout, and long lines are not wrapped to fit it. Users want to choose the paper size (a4, letter, legal or a5, or "auto" for the system's default) so the document fits their printer's paper, with long lines wrapping. Without a --paper choice, output must stay exactly as it is now.

Today `convert` takes the input reader, the output sink, the format, the option letter, the console and a `TextMode`, and `convertText` mirrors that for in-memory documents. Neither can carry a page size, so the conversion can never reach the paged writers with one. The command line is getting a --paper setting, stored as a `const PaperSize*` in `ConversionSettings`, and `makeWriter` is gaining a matching trailing parameter. `convert` is the link between the two, so it needs that parameter too.

I'll add `const PaperSize* paper = nullptr` after `mode` in both declarations. A pointer whose null means "the layout they have always had" matches what the settings store. Because it has a default, existing callers and tests compile unchanged and behave as before. I'll update the doc comment to say that only PostScript and PDF are laid out for the paper, and only when one is given. The definitions still need checking to see that they pass `paper` on to `makeWriter`. Tests should convert a long line with each size and confirm that it wraps to fit. They should also confirm that output with a null paper is byte-identical to today's, and that the flowing formats ignore the paper.